Desktop tests cannot drive modal dialogs. A call such as the chart's axis-settings dialog blocks in its own event loop, so a test cannot fill it in and confirm it. Tests need a way to act on a modal window once it appears, and a window that never appears should fail the test rather than hang it.

Today the desktop test support only offers App(), which lazily builds a single QApplication that lives for the whole run. When a test calls something like ShowAxisDialog, the dialog's exec() spins a nested event loop and control does not return until the dialog closes, so the test body has no chance to type into it. The hook has to be armed before the call and run from inside that nested loop. A polling QTimer does this: every 5 ms it checks QApplication::activeModalWidget(), and once a visible modal exists it stops, schedules itself for deleteLater, and passes the widget to the callback.

I choose polling over connecting to a specific dialog's signals because the test has no handle on the dialog before exec() starts. The edge case is a dialog that never opens. After 400 ticks, roughly two seconds, the timer stops and calls ADD_FAILURE. It gains nothing from a fatal assertion, since it is not running in the test body. The header needs <functional> and a forward declaration of QWidget. The tests should open the axis dialog, edit the fields, click OK, and check that the range and the log flag were applied.